When a commits query is not expected to stop early, the table builds every row for the whole history before the first one reaches the consumer. That means a large repository's full result sits in memory at once, and a consumer that decides partway through that it has enough cannot stop the walk. The early-stopping path avoids this, but it builds rows on a single thread. I want one path that does both: rows are built in parallel, reach the consumer in walk order as soon as they are ready, keep memory bounded to a few batches, and stop the history walk when the consumer stops.

Today `commits_rows` splits on `ends_early_`. When it is set, the code calls `for_each_commit`. Per the comments, a second thread walks a few batches ahead while this thread decodes each commit, builds its row with `commit_row` and emits it. A false from `emit` stops the walk. When it is not set, the code calls `for_each_commit_batch` with up to `std::clamp(git::usable_cpu_count(), 1u, 4u)` workers. Each worker turns a batch into a `Rows` piece and drops it into a mutex-guarded `pieces` vector at its batch index. Only after the entire walk does `emit_pieces` hand everything to the sink. So the fast path holds the whole result, and its sink cannot end the walk. The early path streams but builds rows on one thread.

The cause is the shape of the batch API. Its visitor runs concurrently and in no particular order, so the only way back to walk order is to collect everything and reorder at the end. I am reshaping that API into two stages. A `prepare` stage runs on the workers and turns a batch of records into a caller-owned piece. A `take` stage runs on the calling thread and receives the pieces one at a time in walk order. When `take` answers false, no later batch is walked further, prepared or taken. With that, `commits_rows` needs only one path. Prepare filters by `commits_.wants` and builds the rows. Take moves each row into `emit` and passes the sink's false straight back as the result, which keeps the meaning "false: the sink had enough." I prefer this to keeping `for_each_commit` with a parallel decoder bolted on: row building is mostly allocation, and that is exactly the work worth spreading across threads.

For a query that only wants its first rows, the walking side should start with small batches and grow them, so early rows arrive quickly. The walk module now starts at 16 and caps at 256. I am also renaming the walk limit from `max_commits` to `row_budget` in `CommitColumns`, and the matching field used by `diffs_rows` on `CommitDiffOptions` has to follow. After that, `ends_early_` and `emit_pieces` probably lose their callers here. I still need to check whether `diffs_rows` or anything else uses them before removing them.

There are edge cases to keep straight. When `commits_.active()`, the budget must stay unset, because filtered-out commits yield no rows, so the walk can't stop at a commit count. A batch whose commits are all filtered out yields an empty piece, and take must simply return true for it. Emit runs only on the calling thread, so the sink needs no locking. If an exception comes from prepare, it has to reach the caller after the workers stop, as the old API promised.

Tests should use recording stages that note which threads run prepare and which run take. They should pin down that take always runs on the caller's thread while prepare runs on the workers. They should check that the taken ids equal the full walk order from `read_commits`. And they should check that when take answers false after N batches, nothing more is taken and no batch past a small window gets prepared. The old test helper that measured batch size through the one-worker visitor goes away with that visitor.